The test ATurnLeftOpenByAKilledProcessEndsStopped in the StandInClaude fixture is skipped today. The fixture makes vostrel-proxy's stuck and stale limits very short so the other tests run quickly. The tail, though, reads Claude Code's session file on its own slower cadence, and a freshly restarted process's session file has no status for its first moments. So the short limits fire before the tail ever sees "idle", and the scenario cannot be checked. The test should run again. Once the process is restarted, the proxy should have limits as realistic as the real ones, so that a turn left open by a killed process is seen to end as stopped.

Right now SetUp builds Claude Code's settings in one place. It writes .claude.json with the trusted project and the "vostrel" MCP server entry, and the proxy environment is fixed there: VOSTREL_BASE, a 100 ms lease interval, a speculative-stuck limit of 400, a stuck limit of 800 and an oracle-stale limit of 2000. Every proxy started in a test picks up those values. The restart test kills the tmux session, resumes the conversation in a new process, and waits for the open turn to be closed as stopped. The skip message gives the cause: the tail looks at the session file every 3 s, then every 1 s. The new process's file has no status at first, so the 400/800 ms limits decide the turn before any look can report idle. The skip only hides this.

I don't want to slow the tail's cadence, and I don't want to raise the limits for the whole fixture. The short limits are what keep the other tests fast. What I need is a way to write the settings again with different limits in the middle of a test. So I'm pulling the settings writing out of SetUp into a helper, proxyLimits. It takes a Json of limit overrides, always starts from VOSTREL_BASE and the 100 ms lease interval, merges the overrides in with update, and rewrites .claude.json. SetUp calls it with the current three short values, so every other test behaves as before. This works only because Claude Code reads the proxy's environment from that file when it starts the proxy. A proxy started later therefore takes whatever limits were written last, and I'll say that in the helper's comment.

In the restart test, after kill-session and before startClaude with --resume, I call proxyLimits with 6000 for both stuck limits and 12000 for oracle-stale. Those sit well above both the 3 s and the 1 s looks, so the first look at the new session file should come before any limit fires. The first proxy already started with the short limits. That is fine, because that part of the test only needs the turn opened and the process killed. Then I drop the GTEST_SKIP.

What the test should pin down is that the turn left open by the killed process ends in the stopped state because the new process's session file says idle, and not because a silence limit ran out. The waits after the restart probably need deadlines long enough to cover at least one look at the session file. I still need to check that their timeouts leave room for the 3 s first look.